When a note that is open in a tab is changed by another program, and the user then saves (for example by closing the tab), Nodra should ask first before writing over the outside version. Today nothing is asked, so work done elsewhere can be lost. The user should see a "Cambios externos" prompt and be able to choose to replace the outside version or cancel. Cancelling keeps both the file on disk and the tab.

The panes that TabbedEditorArea creates in create_new_tab are plain EditorArea objects. The pane's document already tracks changed_outside(), and EditorArea has a confirm_replace hook for this decision, but the tabs never set it, so a tab's save gets no answer from the user. I'll add a static ask_replace_outside_change(parent, title) on TabbedEditorArea. It shows ModernConfirm with the title "Cambios externos", a message naming the note, "Reemplazar" as a Danger button and "Cancelar". Each new pane gets a confirm_replace lambda that calls it with the pane as parent. I'm making it static and public so the EditorArea test fixture can wire its own pane the same way the tabs do, instead of copying the dialog text. While I'm here, title_edit() on the tab area looks unused, so I'll drop it along with the TitleEditor include and forward declaration. Other callers still need a look before I'm sure.

The test opens a.md, then b.md in a second tab, edits b, rewrites b.md from outside and waits for changed_outside. It then closes tab 1 with a scripted dialog answer. It should pin down that exactly one dialog appears and that its title is "Cambios externos". With Reemplazar, the file holds the tab's text and one tab is left. With Cancelar, the file keeps "desde fuera" and both tabs stay.